The Python `learn` binding accepts any category from 0 to 65535. Bit 15 is the degenerate mark the network sets itself, so a category of 32768 or more is quietly stored as a degenerate neuron of a different category, which corrupts the model. `learn` should refuse such categories, and negative ones, with a clear error naming the value. The docstring should match, and should say that whole-number float vectors are accepted.

Today `learn` converts the category with `word(category, "category")`. That probably only checks the general 16-bit range, so 32768 to 65535 get through. The docstring already says bit 15 is the degenerate mark, but nothing enforces it. I could tighten `word` itself, but it is probably a shared 16-bit converter used for other values where bit 15 is legitimate, so the check belongs in `learn`. I'll compare the raw `long long` against 0 and `CATEGORY_MASK`, which is probably 0x7FFF and matches the documented 1 to 32767. Then I'll cast to `uint16_t`. Zero must stay allowed, because it only shrinks the fields of the neurons that fired. The `py::value_error` message should restate that rule and include the offending value.

The vector conversion is also being changed to take float arrays of whole numbers, so the `learn` docstring needs to say so, and the category text should say bit 15 is refused. A test should pin down the boundaries. 32767 and 0 succeed, while 32768, 65535 and -1 raise `ValueError`, and the committed count does not change after a refused call.